The form pages build each button from stacked pictures: a normal picture and a pressed picture sit at the same place, and only one is meant to be seen at a time. A screen reader doesn't know this. It announces the pictures as plain graphics or as duplicates, so a user hears each button twice, or hears a hidden pressed picture. This happens both at rest and while a button is held down. A screen reader should instead hear every clickable picture once, as a button with its name, on every page, whether or not that button is pressed.

Today a PictureBox keeps its own Visible flag. Its setVisible only records the flag, makes the widget transparent to the mouse when hidden, and repaints. The Qt widget itself stays shown, so that showing the form leaves Visible alone. Accessibility therefore sees every picture box as a live widget. The pressed and normal pictures of one button share a geometry, so both are exposed, and nothing tells the reader that one of them is hidden or covered by the other. Nothing marks them as buttons either.

Turning the Qt visibility on and off would fight the reason the widget is shown explicitly. So I plan to give PictureBox its own accessible interface through a factory installed once. The role would be Button when MouseUp is set and Graphic otherwise. The state would be invisible whenever the box isn't seen. "Seen" means Visible is true and no visible PictureBox sibling with the same geometry sits above it in the parent's child order. Child order is the stacking order, bottom to top. That covers both ways a picture is hidden: switched off, or covered. setVisible should also return early when nothing changes. When something does change, it should send a state-change event for every sibling at that spot, because one box's change can cover or uncover the others. It should do this only when accessibility is active, so that ordinary runs pay nothing.

A few edge cases need a decision. Boxes at the same place but with different geometry don't count as stacked. A hidden box on top doesn't cover the box below it. A box with no MouseUp stays a Graphic, so the reader never hears it as a button. I assume the pressed pictures carry the same accessible name as their normal twin. That still needs checking, because the reader should hear the same name whichever one shows.

The test should walk each page: device, file, com, and program. For each page it should list the visible Button children of the form's accessible interface with a count per name. It should check that every expected name appears exactly once, both before and after pressing one picture. On the device page, that means "QOR 4710", "QOR Corvex" and "EXIT". On the file and com pages, "BACK", "NEXT" and "EXIT". On the program page, "PROGRAM", "BACK" and "EXIT". Hide the device page first, and show and hide each page in turn, so that only one form is under test at a time.